The Chromium test of the administrator pages quietly skips itself when Chromium or the browser packages (playwright-core, leaflet) are missing, so a machine without them reports the suite as passing. A missing dependency should instead make the test fail, naming what is missing and the install script to run.

Right now TelemetryBrowser.DashboardAndMachinePageWorkInChromium checks for the chromium() binary and for playwright-core and leaflet under browser_tools()/node_modules. If any of them is absent it calls GTEST_SKIP and points to scripts/browser-test. A skip shows up as a pass, so the browser coverage can disappear without anyone noticing. The dependencies are meant to come from scripts/install-deps, so a missing one is a broken setup and not an optional feature. I want it to fail, and to say exactly which thing is missing.

I'll replace the skip with ASSERT_TRUE on the Chromium path first. Then I'll loop over the two package names and assert each one exists, so the message names the specific package and the folder where it was looked for. Using ASSERT rather than EXPECT stops the test before it starts servers against a missing browser. The file's header comment still says the test is skipped and refers to scripts/browser-test, so it needs to be reworded to match.

The game-screenshot suite is a different case. Its skip is about a port being taken at runtime, not about an install step, so it keeps skipping and just gives a better reason.